In the plain-text report, a file name that contains bytes that are not valid UTF-8 should show each such byte as a readable hex escape, such as \xFF, so that two names differing only in those bytes can be told apart at a glance. The exact form should be fixed and predictable, so people and scripts can rely on it.

The test for names that differ only in non-UTF-8 bytes builds two files, a\xFF.txt and a\xFE.txt, and checks three reports. For the text report it looks for whatever the TextField helper returns for each byte, and then only asserts that TextField gives different results for \xFF and \xFE. That proves the two names are told apart, but not how they look: a change to the escaping would pass as long as the two outputs still differ. I want the test to state the literal spelling, a backslash, x and two uppercase hex digits. So I pair each raw byte with its expected escape and search the text output for that exact line. That makes the separate TextField inequality check redundant, and the helper call here can go; other uses of TextField still need a look.

The JSON and CSV checks keep their per-byte form. JSON must still contain the quoted PathBytes value and CSV the Ilse row with the U+FFFD display name and the bytes. I drop the assertion on the exact layout of the "files" array next to "filesBytes". The per-byte JSON check already covers telling the names apart, and that layout line probably ties the test to formatting that is not what this test is about.